Printing a picture to fit the page always ends the print document right away, so a caller cannot add more to the page or decide when the job is sent. Drawing onto an image page needs a separate entry point. I want one way to place a fitted picture on a document the caller owns and ends itself. An unfittable picture must still print nothing.

Today cScreenCapture has two entry points. PrintPictureToFitPage takes a QPrinter and sizes the picture with FittedRect before starting anything. It then begins its own QPainter and draws through DrawPictureToFitPage. Finally it ends the painter and throws PictureError, naming the printer or PDF file, if starting or finishing fails. DrawPictureToFitPage works on any painter and sizes against the painter's device. Starting and ending the job is tied to drawing one picture. That is the cause of the problem, and it is also why the painter overload exists.

I will keep one PrintPictureToFitPage that takes the printer document object. It fits against the document's Width and Height, then hands the picture and target to PaintPicture, and it never ends the document. Because FittedRect throws before any painting, the document should only start on first paint. That keeps the empty-picture case from creating a file, but the document type still needs a look to confirm it. Keeping a QPainter overload would repeat the same work. Starting and error reporting probably belong to the document now. In the header, the document forward declaration replaces the ones for QPainter and QPrinter. PrintPictureCommand must build the document and call EndDoc itself.

The tests should pin down four things:
- On a PDF printer the state is Active after the call and Idle after EndDoc.
- An empty image throws and leaves no file.
- An unwritable output path throws.
- A picture drawn onto an image page lands fitted at the top left.